The two cpio writers, one for a regular file entry and one for a directory entry, each carry their own copy of the same bookkeeping. That bookkeeping checks the inode counter, guards the size arithmetic against overflow, grows the buffer, writes the header, and commits the new size and inode. The copies have already drifted in shape. Any future entry kind would need a third copy. I want that logic to live in one place so the overflow guards are reviewed once. The archives produced, and every error returned, must stay exactly as they are today.

Today `pack_cpio_one` and `pack_cpio_dir_n` each refuse when `*inode_counter == UINT32_MAX`. Each computes a name size and rejects it above `UINT32_MAX`. Each adds `CPIO_HEADER_SIZE`, aligns to 4 with `align4_checked`, adds the aligned data size (the file writer only) and the current `*cpio_buffer_size`, all with overflow checks. Then each calls `cpio_grow` and writes the header with `write_cpio_header`, post-incrementing the inode counter. Only after writing the name and data does each assert that the cursor reached `old_end + entry` and store `new_size`. Apart from the name and the data, the two functions are the same procedure written twice, with slightly different condition chains.

I plan to pull everything from the inode check up to the header write into one static helper. It takes the mode, the name size including its NUL, and the content size. It grows the buffer, writes the header, and hands back the position where the name starts. A directory is then just an entry with zero bytes of data; aligning 0 gives 0, so its total entry size matches what `pack_cpio_dir_n` computes now. The callers keep only what differs: building their own name size, which can overflow in its own way, then copying the name and data and padding them.

One choice is where the archive size gets committed. Today it is stored at the very end, after the bytes are written. In the helper I commit it right after a successful grow. Once the buffer has grown, nothing between there and the end of the caller can fail, so the caller's end check becomes `a == start + *cpio_buffer_size`. `start` has to be re-read from `*cpio_buffer` after the helper returns, because `cpio_grow` may move the buffer; both callers already re-read it after the grow. The other option, returning `entry` or `old_end` for the caller to commit, would keep a second output parameter alive for nothing.

Edge cases to watch: the `contents_size > UINT32_MAX` test stays in `pack_cpio_one`, because it returns `EFI_LOAD_ERROR`, not out-of-resources. The helper only asserts the bound. The full inode counter check moves into the helper, so in the file writer it now runs after the name-size overflow check. Both paths return `EFI_OUT_OF_RESOURCES`, so callers see no difference. The `namesize > UINT32_MAX` test also moves into the helper. The callers keep only their own additions: `l + n + 2` for the file and `l + 1` for the directory. On any failure the helper leaves both the inode counter and the buffer size untouched, because the increment happens only inside the header write after a successful grow. That matches the present behaviour.

Nothing outside this file should need to change. The public signature of `pack_cpio_one` stays the same, and `pack_cpio_dir_n` keeps its parameters. The trailer writer and other callers that build on these two are probably unaffected, but I should still check that none of them relied on the size being committed late.

A test should pin down that archives come out byte-for-byte the same. That means file entries with odd-length names and data, and directory entries whose names fall on and off 4-byte boundaries. It should check that each entry advances the inode counter by exactly one. It should cover the failure paths too: a counter already at `UINT32_MAX`, a name size over `UINT32_MAX`, a buffer size near the top of `uint64_t`, and content over `UINT32_MAX`. For each it should check the expected status and that the counter and size are left alone.